The folder tree beside the file pane lists each folder's subfolders in whatever order they happened to be listed, not sorted, so only the folder currently shown in the pane ends up ordered. The tree should order subfolders by name the same way the pane does (its natural name order), at every level, so that finding a folder in the tree is predictable.

Right now take_folders walks node.first_child through next and appends a snapshot for each child that has is_folder set, in that chain order. The comment I am adding says why this is a problem: only the folder the pane shows has its entries sorted in the tree, and the others keep the order they were listed in. The tree therefore shows sorted children under the current folder and unsorted ones everywhere else. I do not want to sort the engine's tree in place. It belongs to the lister, and the pane's sort key governs it. So I gather the folder children into a vector and apply std::stable_sort with the tree's compare_folder_names on each child's name view. The tree owns the comparison, and a subclass can give its own rule for it. For example, the local tree gets a locale-aware natural compare. That is why take_folders now takes the qxfile_tree and passes it down the recursion, why resync hands over lister_->tree(), and why the header gets a forward declaration of qxfile_tree.

I use a stable sort so that names the comparison counts as equal keep their listed order. This matters in particular where case is folded, and it stops rows from jumping around on resync, which would upset merge. Files are still skipped. A test should build a tree with subfolders listed in an unsorted order, two levels deep, and check that both levels come out in compare_folder_names order. It should also check that names which compare equal keep their listed order.